The list of attributes a page inherits from the nodes above it (/Resources, /MediaBox, /CropBox, /Rotate) is written out twice, in two places that each judge whether a page-tree node carries an inheritable attribute. They can drift apart. I want one shared definition so both readers always agree.

Today this file keeps its own kInheritable array of the four keys. The node reader uses it with std::any_of to set the inheritable flag whenever node_ has a non-null value for any of them. The token-based reader in another file holds an identical kInheritable array, and its node() uses it to decide the same thing. If one list gains a key and the other does not, the two paths disagree about whether finding a page has to look at the nodes above it.

I am moving the list into the shared namespace header as an inline constexpr array named kInheritableAttributes, so every translation unit sees one definition. Then I am deleting both local arrays. In the other file, kNodeKeys still spells out the same four keys, because it is a std::vector of std::string. I will only point its comment at the shared name, not derive it from the array. Behaviour should not change. Existing tests that compare the inheritable flag from both readers for nodes carrying each of the four attributes should still pass.